When the microphone stalls during a recording, the video freezes with it. The track has not failed or ended. It just stops delivering for a while. Silence is filled in only for a lost chain, and the graph takes a picture only once the sound has caught up with it, so every later picture is held back until the sound returns or the recording stops.

While a live microphone is silent, the picture should keep moving, with silence in the file where sound is missing. When the microphone comes back, its sound should resume at its own time, not overlap or repeat the silence already written. The log should say when this happens.

Right now `FillLostAudio` returns at once unless `audio_lost_` is set. So for a chain that is still alive but has delivered nothing, `audio_end_ms_` stays where it is and nothing advances the sound. `AddBuffer` trims incoming sound only against `audio_resume_ms_`, so it knows nothing about silence laid for any other reason. Calling `LoseAudio` on a stall is the wrong tool. It ends the chain for good, and a microphone that only hiccups would lose all its later sound.

So I am adding a second path in `FillLostAudio` for a chain that is not lost. `SilenceSpan::StalledMs(audio_end_ms_, timestamp_ms)` decides how much silence a stall calls for. What I want from it is silence up to a little before the picture rather than right up to it, so a buffer that is only late is not overrun; I still need to check exactly where it draws that line. If it gives nothing, or a stop is pending (`audio_stop_ms_ != 0`), the path returns. Otherwise I call `LaySilence` and move `audio_end_ms_` forward.

A new `audio_stalled_` flag, guarded by `mutex_`, makes the message print once per stall instead of once per frame. It is cleared in `Reset`, and again in `AddBuffer` whenever real sound is taken, so a later stall logs again. The header comment on `FillLostAudio` needs updating to cover this case.

In `AddBuffer`, a returning buffer whose start falls before `audio_end_ms_` has partly been stood in for already. In that case the covered end becomes the larger of `audio_resume_ms_` and `audio_end_ms_`. The buffer is dropped if it ends inside that span, and otherwise offset past it. A buffer starting at or after `audio_end_ms_` is still judged against `audio_resume_ms_` alone. The existing assert on the offset still holds, because we return whenever `end` does not pass the covered end.

Tests should cover these cases:
- A stall with no loss lays silence short of the frame time.
- A late buffer overlapping that silence is trimmed or dropped.
- Nothing is filled once a stop is pending.
- The stall message prints again after sound resumes and stalls a second time.